The saliency and segmentation tests manage their own temporary directories and launch the program through hand-built shell commands. Each test composes paths from the temp directory and the process id, quotes them by hand, calls std::system, decodes the wait status, reads stderr back with its own slurp helper and removes files at the end. The tracker tests already have a shared scratch directory and a way to run a program and capture its output. These tests should use the same helpers, so that temporary files go away even when an assertion fails and the tests read like the rest of the suite.

Right now the "no model" program test builds a directory under temp_directory_path named with getpid, copies the binary and the segmentation module into a bin subdirectory, and writes an input image. It then puts together a quoted shell line that sends stdout and stderr to files, runs it with std::system, checks WIFEXITED and WEXITSTATUS, and reads both files back with a local slurp. Cleanup is a remove_all at the very end. An ASSERT_TRUE that fails earlier, for example WIFEXITED or the imwrite, returns before that line and leaves the directory on disk. The broken-model test does not have the same weakness. It writes a pid-named file and removes it only after EXPECT_THROW. It also lives as a separate test next to the missing-model one, even though both ask the same question.

The tracker test helpers already provide seguir::testing::Scratch, whose path() gives a file inside a private directory, plus readFile and shellQuote. Other test files are moving to a shared runProgram that returns an Outcome holding status, out and err. The pista tests, for instance, are replacing their own std::system wrapper with it. I could keep the local code and just wrap the directory in an RAII guard. That would still leave a second copy of the quoting and wait-status decoding, and the suite is trying to get rid of those copies. So I'll include tracker/helpers.hpp and drop sys/wait.h, unistd.h, cstdlib, fstream, sstream, string and filesystem from this file. The file still uses std::ofstream, std::string and fs, so I need to check that the helpers header brings in fstream, string and filesystem, and that the fs alias is declared somewhere this file can see. If not, those includes stay.

I'll merge the two model tests into MissingOrBrokenModelIsReported. The first half keeps the missing-path check: the message names /nonexistent/u2netp.onnx and fits on one line. After the catch, the second half writes "not an ONNX graph" into s.path("bad.onnx") and expects a std::runtime_error. The Scratch cleans up after itself, so the explicit remove goes. One detail matters here: FAIL() returns from the test function. That is fine, because if the missing-model case does not throw, the whole test has already failed.

For ProgramWithoutModelFailsSaying, I create s.path("bin") and copy RECORTAR_BINARY and librecortar_segmentation.so into it. Scratch paths are strings, so the module name is joined with filename().string(). I write in.png and call runProgram(program, s, {in, out}). The assertions stay the same. The status is status::kSegmentationFailed. stderr starts with text::kModelMissing. stderr contains the expected model path, which is s.path("bin/" + kModelName). There is exactly one newline, at the end. stdout is empty, and out.png does not exist.

One thing to check is that runProgram writes its captured output into the scratch directory under names that cannot clash with bin, in.png or out.png. The pista wrapper it replaces used out.txt and err.txt, and those don't clash. Another is that it maps a non-normal exit to -1. The old code asserted WIFEXITED outright, so a crash would now show up as a status mismatch instead. That still fails the test, which is acceptable. The model path in the message has to match the string Scratch builds exactly. If Scratch's directory were ever a symlinked or relative path while the program reports a canonical one, the find would miss. Like the old temp_directory_path version, this assumes the program reports its directory as given.

The tests should keep pinning down the same things as before: a missing model and a garbage model both throw, the missing-model message is one line and names the file, and the copied program fails with the right status and a one-line message without writing any output. What changes is that they now leave nothing behind whether they pass or fail.